Listing the available bus hardware is supposed to let every loaded plug-in share one scan of the network adapters. Today nothing holds that shared scan. The hold around the listing is an empty placeholder, so each plug-in that asks the adapter service for the adapters scans them again. With several plug-ins loaded, that repeats slow work and can hand different plug-ins different snapshots of the same adapters. The listing should keep the cached enumeration alive for its whole duration. A scenario test should prove that two plug-ins listing together see the very same adapter records.

At present NetworkAdapterEnumerationHold in the accessor core takes a logger and does nothing with it. Its comment calls it a seam, since the adapter service was not part of the library. listAvailableBusHardware builds the hold under the accessor mutex and then asks pluginManagement for the bus hardware ids. Nothing in that sequence keeps an adapter enumeration open. Any plug-in that queries adapters through the class-object export gets a fresh scan every time.

The fix is to make the hold real. Its constructor gets the INetworkAdapters service through KvGetClassObject, turns on put_UseCacheAllowed, and opens an enumeration with Enum. The destructor releases both the service and the enumeration. While the hold exists, the service's cache has an owner, so plug-ins that enumerate with the cache allowed reuse the same scan. I will not pre-fetch the adapter list and pass it to the plug-ins. They already talk to the service on their own, and keeping the cache alive is the least invasive way to share one scan. The hold needs the logger as a shared_ptr, because KvGetClassObject takes the logger that way. That means the call site passes logger rather than *logger.

Failure has to stay harmless. If KvGetClassObject fails, the constructor simply returns and listing goes on as before. I will not check the result of Enum, because a missing enumeration only means each plug-in scans for itself. The service may throw std::runtime_error, so the constructor catches it and logs a warning instead of letting it break the listing. Both members start as null and the destructor releases only what was actually obtained. The class stays non-copyable.

The test needs to act as a plug-in would. It reads the export's address from the KV_GET_CLASS_OBJECT_VARIABLE environment variable and obtains the service with the IID symbol resolved from the loaded library. It allows the cache, enumerates, and takes the first record's name pointer, releasing everything before it returns. Hooks on listAvailableBusHardware in two simulated plug-ins each run this once. Because each plug-in lets go of its own enumeration before the next one asks, only the listing's hold can keep the scan alive. Equal name pointers therefore show that both plug-ins got one shared scan, not two equal-looking ones. The test also asserts a non-null first record, since even loopback should be listed. It runs in its own process so that the environment variable and service state stay isolated.